Every time a search object is made, it rebuilds a 256-entry byte mapping table, whether or not the search folds case. A search is run for each header line, and most lines are short, so this setup cost repeats constantly and can outweigh the scan itself. The two possible tables never change, so the wasted work should go away, and matching results, including case-insensitive ones, must stay exactly as they are.

Today the CandidateFinder constructor loops over all 256 byte values to fill its own map_ array. It stores either the byte itself or FoldByte of it, depending on fold, and only then maps the sought string and builds the skip table. Only two such tables can ever exist, identity and ASCII-lowercase. So I can build both once at compile time and have each finder point at the one it needs. To do that, FoldByte becomes constexpr, and a constexpr helper fills a std::array<unsigned char, 256> for either mode. That gives two constexpr tables, and map_ becomes a const reference chosen in the member initializer. A lazily built static or a table shared between instances would also work. But constexpr has no initialization order or thread questions and no runtime cost. A reference member is fine here because the tables have static storage duration, so the reference cannot dangle.

One thing to check is declaration order. map_ sits after sought_ and before skip_, and the constructor body only uses Map after the initializers have run, so that is safe. The reference also makes the class non-copy-assignable, so I still need to confirm nothing assigns finders. Bytes at or above 0x80 pass through unchanged in both tables, as before. Tests should pin case-insensitive and case-sensitive matches, including mixed-case ASCII and high bytes.